The test for a failed save makes the write fail by using a file name of about 248 characters, so that no temporary file can be created beside it. That depends on the platform's name-length limits, and the test can only check that some text follows the save-error prefix. It should force a failure that is reliable everywhere and check the exact message the user sees.

Right now AFailedSaveLeavesTheEarlierFileAndTheLine builds a path from 248 'n' characters plus ".zem" and relies on creating the temporary file failing. Whether that happens depends on the filesystem's name limit. What the error text says is also uncertain, so the test only asserts that the prompt starts with kSaveError and is longer than it. That is a weak check. The aim of the test is that a failed write leaves the earlier file, the sheet and DataChanged as they were, so the failure needs to come from a predictable cause.

I plan to mount a small filesystem of 1024 * 1024 bytes through a test::SmallFileSystem helper. That helper probably needs to be written or extended so it can mount, give file paths, report an error, and be made read-only. I write the earlier file while it is still writable, then assert that making it read-only succeeds. Mounting may not be possible on every machine, so the test skips with fs.error() rather than failing. With a read-only folder the OS error is known, and the test can expect exactly kSaveError followed by "Read-only file system". The checks on the unchanged file bytes, the sheet snapshot and DataChanged stay as they are.